The engine tests currently run only for the reverb modes whose networks are built, and they skip every other mode without saying so. Every mode now needs to be held to the same checks for rate changes, extremes, automation soak, decay and mode switching, so that no mode goes untested.

The shared helper builtModes walks the modes from 0 up to modeCount and keeps only those where hasNetwork(m) is true. Each suite loops over that list: the engine-frame checks across rates from 22.05 to 192 kHz, the first-seen-rate case, the extremes, the mode sweep, and the Modes decay, switching and block-size checks. A mode with no network just drops out of all of them. Now that every mode is meant to be exercised, that filter hides gaps instead of guarding them.

I'll take out the hasNetwork filter and rename the helper to allModes so the name says what it returns. Then I'll update every call site, including the two here. I'd rather not leave builtModes in place with a changed meaning, because its name would then be wrong. Tables indexed by mode, such as the decay tolerance rows in MidBandDecayIsTheDecayTheGainsDesign, now get a lookup for every mode, so they probably need a look to confirm they have one row per mode. hasNetwork itself may become unused in the tests and should be checked.